Zooming out over a long trace log is slow. Every redraw of the latency chart re-reads each row in the visible range for every location, so a view spanning many hours or days costs far more than the few hundred pixel columns it produces. Redrawing should cost roughly in proportion to the columns drawn, not the seconds covered. The result must stay exactly the same: each column's minimum, maximum, last value and loss seconds as the row-by-row fold gives them. That must also hold after the log is recreated shorter or grows while it is open.

Right now `Decimate` goes through the timeline block by block. Within each block it walks the pixel columns the block overlaps. For each column it computes the row range [first, stop), binary-searches `DropSeconds()` for the first drop at or after `first`, and then runs `ColumnFolder(columns, k).Fold` over every row in that range for each of the `SeriesCount` series. The work is proportional to the number of rows in view times the number of series. That is fine when zoomed in, but it dominates when one column covers minutes or hours of seconds.

The fix is to fold whole buckets of rows at once from a precomputed pyramid over the rows. I'll pass it to `Decimate` as an optional `const RowPyramid*`, defaulting to nullptr in the header so existing callers keep the row-by-row path unchanged. When a pyramid is given, each (column, series) pair goes through `pyramid->Fold(columns, k, first, stop, value)`. A column's range rarely lines up with bucket edges, so the pyramid still needs to fold the ragged ends row by row, in row order, with the right drop position. That is why I'm exposing `FoldRows`, which does the lower_bound and fold once, and `FoldRowsOnward`. `FoldRowsOnward` carries the drop iterator forward between successive ascending calls instead of searching from scratch each time. It re-searches only when the iterator sits at the start, or when the drop just before it is already at or past `first`, meaning the iterator has run ahead. Otherwise it just steps forward past drops before `first`. Both must give what the one-by-one fold gives, because a column's "last" value depends on order.

I considered caching decimated results per zoom level instead. That would break as the log grows and would not help arbitrary views, whereas a row pyramid composes with any column boundaries. The pyramid's own building and its invalidation are handled in that class and in the document that owns it. Those still need a look when the pyramid is wired into the chart or document, probably as the caller of this `Decimate` overload.

With the pyramid, the per-column cost is small enough that spreading series over cores pays off. Each series writes only `out.series[k]`, and the columns and drops are only read, so I fold series [0, 4) and [4, SeriesCount) side by side with `RunSideBySide`. SeriesCount is probably seven, so the split is close to even. The plain path stays single-threaded; there is no reason to change its behaviour. To make the split possible I wrap the block and column loop in a lambda over a series range. I'm dropping the explicit `start >= end` skip because the loop condition `t < end` already covers an empty or out-of-view block.

Edge cases to keep right: a column split across two blocks must fold both parts into the same `ColumnValue` in time order. Ranges may start or end mid-bucket. Drops can sit exactly at `first`, since lower_bound uses `d.row < row`, so a drop at `first` is included. An empty drop list is fine for both helpers, and the onward iterator stays valid when it starts at `begin()`.

Tests should pin down that decimating with the pyramid gives exactly the same `Decimated` as without it, across views that cut through buckets and blocks. They should also check that this still holds after the log is recreated shorter and the pyramid rebuilt, and after rows are appended and the pyramid grown. Existing chart tests on spike peaks, loss ticks and point counts per column should keep passing unchanged.